The periodic RTCP sender and receiver report loops, the NACK resend path and the NACK back-to-back test all pass a temporary, default-constructed attributes object straight into an awaited write or read. Each call should instead receive an attributes object that stays alive for the whole enclosing scope, including across suspension.

Right now `run_sender` and `run_receiver` call `co_await writer->write(one, Attributes{})`. If `write` takes the attributes by reference, it binds to a temporary that exists only within the `co_await` full-expression. The language keeps it alive across the suspension. But some compilers have probably mishandled temporaries inside `co_await` expressions. An interceptor that keeps the reference in its own coroutine frame would also be exposed. I'd rather not depend on either of those holding up.

The simplest change is to give each call a named `const Attributes attributes` local in the loop body. It then sits in the coroutine frame until that iteration ends. The same pattern needs fixing in the NACK `resend` loop and in the test's `read(buf, {})` calls, which get a named `none` local. I'm not changing the interceptor signatures. A test could run the report loops and the NACK path under a sanitizer and pin down that reads and writes still deliver packets normally.